When FileInfo2StdInfo fills a tagSTD_FILEINFO that still holds data from an earlier record, stale bytes leak through. A shorter name keeps the tail of the previous longer name. A non-deleted file keeps the deletedType of a previous deleted one. Every field should reflect only the current record.

Right now FileInfo2StdInfo copies the name with memcpy for min(name.size(), sizeof(out->name)) bytes and never writes a terminator. If the caller reuses the same output struct, or it is not zeroed first, a shorter name is followed by the leftover characters of whatever was there before. deletedType has the same problem: it is written only when GetIsFileDeleted() is nonzero, so a live file inherits the previous record's value. I won't rely on callers zeroing the struct. The function should fully own its output.

For the name, I write a '\0' right after the copied bytes, but only when name.size() is below sizeof(out->name). A name that fills the buffer exactly stays unterminated, as it is today. That is probably what a fixed-width field expects, but consumers still need a look. For deletedType, I assign on both branches and use 0 for non-deleted. A test should reuse one struct for a long deleted name and then a short live name, and check that both the name and deletedType are clean.